Every exercise and game form builds its own navy summary/pause bar by hand. Each one has its own copy of the panel and button helpers, its own focus-ring styling, and its own key handling for Escape, Enter, Return and Space. The copies have drifted: some set autoDefault on the buttons at creation and some only afterwards. A change to how the bar looks or reacts has to be made in every form. I want the False Friends/Duel game's pause bar (Continue/Leave) to behave exactly like the other forms' bars. It should still open paused, and keyboard use should be the same as today.

Today TFalska builds Escapepanel itself. It has local makePanel and makeButton helpers that paint a navy QFrame and add two bold Arial buttons, Button3 "&Continue" and Button4 "&Leave". It then turns autoDefault on for both and applies barButtonStyle with a ring width of at least 3. showPauseBar shows the panel, raises it and focuses one of the buttons. keyPressEvent carries its own small state machine. While the bar is up, Escape means Leave and Enter, Return or Space clicks whichever push button has focus. While it is down, Escape opens the bar. The exercise form, Tfive and TStegran each carry near-identical copies of this code.

The other forms are moving to a shared SummaryBar control, so I am moving TFalska onto it too. The constructor takes the parent, the object name, a list of name and caption pairs, and a font plus ring width. I keep the object names Escapepanel, Button3 and Button4 so anything that looks them up by name still works. I keep the font size and ring width the same as now. Button3 and Button4 stay as members fetched with button(0) and button(1), so the existing clicked connections to Button3Click and Button4Click do not change. The local helpers then have no users and can go.

There is one behaviour edge to watch. The old code never hid the panel at creation, and the game starts paused. It is not clear the bar starts visible on its own, so I call show() explicitly with a comment. showPauseBar becomes offer(focusLeave ? Button4 : Button3), which should do the show, raise and focus in one place. In keyPressEvent, while the bar is visible I pass the event to pressKey and return. Escape while not paused still calls showPauseBar(false).

What I need to check is that pressKey reproduces the old mapping. Escape while paused must click Leave, and Enter, Return and Space must click the focused button. Tfive calls setLeaveButton on its bar. TFalska's Leave is the second of two buttons, so I need to look at whether SummaryBar picks a Leave button by default or whether I must call setLeaveButton(Button4) too. If neither, Escape would lose its meaning while paused, which I do not want. I also need to check how SummaryBar lays its buttons out. TFalska presumably positions Escapepanel and its buttons elsewhere. That code may keep setting geometry directly, or it may switch to layOutEvenly like Tfive does; either should be fine as long as the sizes match.

A test should open the form and assert that the bar is visible with the expected object names. It should send Escape and check that Button4Click runs. It should reopen the bar via showPauseBar(true) and check that Leave has focus, then do the same with false and check that Continue has focus. It should also send Return, Enter and Space while paused and check that the focused button is clicked.